Searches read straight from each table, so they can offer rows they should never show. Objects replaced by a merge still turn up in object searches. Columns the searches should show, such as a new loan's case number, are missing. Each table's searches should read only the rows and columns meant for them.

Today the query builder's FROM clause names each node's table by GetQualifiedName(), so every search reads the raw table. Hiding rows such as replaced objects, or adding derived columns such as an event overview or a loan's case number, would mean special-casing each table in the builder. Instead I give the table metadata a search source: an optional name of a view to read from, kept in m_searchSource. GetSearchSource() falls back to the qualified name when the source is empty, so tables without one keep reading themselves. The FROM clause then uses GetSearchSource() with the same alias.

The sources are probably loaded per application from a metadata table in BuildFromDatabaseConnection and set through SetSearchSource(). I still need to check that anything else that builds SQL from GetQualifiedName(), such as writes and lookups, keeps using the real table. Tests should pin down three things. A merged-away object must be absent from the object, overview and storage-revision searches. A new loan must be found by its case number, and its SAKSNR column must show it. Any view that stores precomputed values must stay equal to what the base rows produce after each write.